When an adapter firmware file is broken, the log line no longer matches the fixed texts the firmware code is meant to report. A bad hex record or a wrong CRC is logged with " (record N)" glued on. The log should carry exactly the standard text. The reason kept as the last error should still name the broken record, so a user can find it. Other callers of the table reader need the bare reason and the record number as separate pieces, rather than one pre-joined string. The "no firmware records" text should be one of the fixed texts too.

Today ReadImageTable builds the whole message itself. On a hex or CRC error it sets `why` to kTauHexError or kTauCrcError, then appends LinkFormat(" (record %zu)", reader.RecordNo()). Both AnalyzeAdapterFW and FirmwareExists pass that string to Fail(why, true), which stores it in fLastError and logs it. So the logged text is never exactly one of the constants the header lists as what the firmware code reports through Loguj. The empty-file case returns before the suffix and uses an inline literal rather than a constant. Mixing the record number into `why` is the cause. Any caller that wants the plain reason, such as the new firmware-info command probably does, would have to strip it off again.

I want the reader to return the reason and the record number separately. I'll add an optional `size_t* badRecord` defaulting to nullptr, so other callers keep compiling. It is reset to 0 on entry and set to reader.RecordNo() only on the error path. The no-records text becomes kTauNoRecords next to the other two. I won't put the suffix logic inside Fail, because Fail serves many unrelated failures. Instead, a small FailTable logs `why` unchanged and stores it in fLastError, with " (record N)" appended only when badRecord is above 0. The empty-file case leaves badRecord at 0, so it gets no suffix, as before. The header comment on ReadImageTable needs rewording to describe the new output parameter and the three possible texts.

A test should pin down four things. A corrupt hex record logs exactly kTauHexError, while LastError ends with the matching record number. A CRC failure behaves the same way with kTauCrcError. An empty plaintext yields kTauNoRecords with no suffix in either place. A call without the pointer still returns false with the bare reason.